One unreadable file in the workspace can take down far more than itself. A corrupt sheet file, a bad entry in a book's sheet order, or a damaged book record means a whole list or book fails to load. A broken library.json can keep the workspace from opening at all. I want damage contained. A bad sheet should simply be absent, and reported once. A bad book should stay listed and marked damaged. A broken library should be set aside and rebuilt from the book folders. Where an archived copy or revision exists, the user should be able to restore from it, and damaged files must never be silently overwritten.

Today `WorkspaceStore::loadSheet` reads the JSON and hands it to `recordFromFile`. Whatever that throws for a corrupt record goes straight to the caller. `loadSheetSummaries` passes the placed ids to `sheets_.summaries`, which answers a plain list of summaries. In the cache, `readSheetFile` turns a parse failure into `corruptFile`. So, probably, one bad sheet anywhere in the order aborts the scan, and with it the book view that needed every summary. Sheet ids from the order go into `recordFile` unchecked. An empty id, ".", "..", or one holding a slash, backslash or NUL would make a path outside the sheets folder, or no usable path at all. On the book side, `ListedBook` is just an entry and a `Book`, so there is nowhere to say that a record failed. For `open`, a broken library.json probably just fails.

The cause is the same everywhere. Damage is treated as a failure of the operation, when it is really a fact about one file. I want the readers to catch `DamagedFile` per file and carry it alongside the good results. `SheetCache::summaries` should answer both the sheets and the damaged entries. An unusable id should be turned into a `DamagedFile` through an id check before any path is built. `loadSheet` then answers none for a damaged sheet instead of throwing. `loadAllSheets` and the summaries leave the damaged ones out. I could have returned partial results and thrown afterwards, but that forces every caller to tell two kinds of error apart. Reporting through the existing error sink keeps the screens as they are.

Reporting needs care, because summaries are read over and over while a book is open. I'll keep a set, `damageTold_`, keyed on the file path and the sheet id, so each damage is told once per store. Both parts go in the key because an unusable id has no real file of its own. A shared `readSummaries` can collect the damaged ids for callers that need them, while `loadSheetSummaries` just passes null. When telling about a damaged sheet, it is worth checking whether a newest revision exists, so the report can say that a restore is possible.

Restoring must never lose data. `restoreSheet` and `restoreBookRecord` first move the damaged file into the book's trash, then write the newest revision or archive copy in its place. The same rule shapes `saveSheet`. If the stored file it compares against is damaged, it throws that damage instead of writing over it, so the bad file is either restored through the trash or left untouched. For books, `listedBook` catches the failure, and the book keeps its place in the list. Only the folder name and id are known, along with `damage` and a `restorable` flag set when `newestArchivedBook` finds a record that reads. `rebuildLibrary` renames a damaged library.json aside under a new name, so it is not overwritten. It then rebuilds the entries from the book folders it finds, and reports that it did so.

I also need `recordFromFile` to take a description such as "a sheet record" or "a chapter outline", so that reports say what kind of file broke. Every call site has to pass one, including `readStructure` and the cache. I still need to check the other `recordFromFile` callers and the screens that build from `ListedBook`.

Tests should cover these cases. A corrupt sheet among good ones yields the good summaries and a single report across repeated reads. An id like ".." or one with a slash is reported rather than resolved into a path. `saveSheet` on a damaged file throws and leaves the bytes alone. Restoring puts the damaged file in the trash and the revision in place. A garbled library.json is kept aside and the books are found again. A book with an unreadable record is listed as damaged, with `restorable` set only when an archive copy actually reads.